When the station cannot store its settings, for example because a file sits where the settings folder should be, the operator gets no word of it and loses changes on close. Show a quiet notice over the live picture, with no dialog box. The notice should clear once a later store succeeds.

At present SaveStationSettings calls SaveSettings and ignores whether it worked. The only trace of a failure is what the registry key writes to stderr, and the operator never sees that. A message box would interrupt capture, so I want a status line drawn over the bottom of the preview. The dialog gets ShowStatus, which keeps the text in m_StatusText inside PreviewState and passes it to m_hPreviewWnd when that window exists. The store can fail before the preview window is created, so CreatePreviewWindow has to hand the remembered text to the new window right after setting m_Rotation and m_pDlg. If it did not, an early message would be lost.

NoteSettingsStored shows the message when the store fails. It clears the line after a successful store only if the line still holds that same message, so any other status text is left alone. The display window needs SetStatusText and StatusText, which forward to a child status-line widget.

The tests need to cover three things. First, a blocked settings folder puts the exact message on the line, nothing appears in services' Messages, and stderr is not empty. Second, after the blocker is removed, OnClose clears the line and "Top" is stored. Third, the painted line covers only a band along the bottom of the picture and goes away when its text is set empty.